When an installer runs in a console, its texts (welcome, licence, lists) are not laid out for the terminal's width. Long lines wrap badly or break words in the middle. The texts should fit the width of whatever shows them, whether that is a terminal or a pipe honouring COLUMNS.

The console layer in this header can already tell whether a stream is a terminal, through ConsoleIsTerminal, but it has no way to say how wide a line may be. So nothing that formats text can wrap it for the screen. I am adding a ConsoleColumns declaration beside ConsoleIsTerminal and implementing it per platform. On POSIX it asks the terminal with TIOCGWINSZ. On Windows it uses the console window's width minus one, because a console moves to the next line by itself when the last column fills, which would leave a blank line. When there is no terminal, or the terminal reports zero, it falls back to COLUMNS, but only if that holds a number from 1 to 4096, and otherwise to 80. I parse the value by hand, rejecting any non-digit, so that a junk value or a huge one cannot reach the wrapper.

The wrapping itself belongs elsewhere, in a separate WrapText. Its tests should pin down breaks between words, hanging indentation for list items, and double-byte characters that are never split. An end-to-end run should set COLUMNS to 40 through pipes and check that no output line is wider.